A script that never ends, such as an endless Do/Loop, is only stopped after a million steps. Scripts are probably run for many values, so a runaway one can stall things for too long before the user sees an error. The cap should be a hundred thousand steps. The error message should state that number, and a script that fits within the cap should still finish normally.

Today the script runner counts executed steps and gives up with the Run error "The script ran beyond 1000000 steps", reported on the line where it happened. I want to lower that budget to 100000 and keep the message built from the same limit, so the text and the real cap cannot drift apart. I am keeping a step count rather than switching to a time limit, which the existing counter might suggest as an alternative. A count is deterministic and testable, while wall-clock time depends on the machine. The existing failure case for the endless loop only needs its expected description updated to the new number.

The real risk is an off-by-one at the boundary, so the new test should pin it exactly. A function body "For i = 1 To value", "Next", "F1 = i" costs the call, the For statement, one step per round and the final assignment, which is rounds plus 3. With value 100000 - 3 it uses exactly 100000 steps and must return i, which is 100000 - 2. With one more round it must throw a ScriptError saying "The script ran beyond 100000 steps". That means "beyond" is strictly more than the budget. I should also check whether any documentation or other tests still mention the old million.